Several tests hard-code English system error messages such as "No such file or directory" and "Invalid argument". They pass only where the C library produces exactly those texts. Under a different libc or a non-English locale they fail even though the code is correct. The tests should check that the reported reason matches what the system itself says for the relevant errno.

In the EngineOwnCodes test, the engine reports a missing port as "Ошибка oткрытия порта </dev/rn52-e2e-missing>\n" followed by the system's reason. The test compares against the literal "No such file or directory". A pty that refuses 7 data bits with even parity produces the connection-error text, and the test expects it to end in the literal "Invalid argument". Those strings are glibc's C-locale wording. Elsewhere in the project the production code (the sim virtual line, the pty server, the net error helpers) still calls std::strerror directly.

I plan to route all of these through one helper, GetSystemErrorText, and have the tests build their expectations from it with ENOENT and EINVAL. That keeps the Russian prefix and the "\n" separator fixed while the errno part comes from the same function the code uses. Writing std::strerror into each test would also work, but the production side is changing too, so the tests should go through the same path. I will add the cerrno and model/ErrnoText.h includes. The test should pin the exact prefix and the order: the first report is for the missing device and the second for the refused line settings. Each reason should match the helper's output for its errno.